The benchmark's export and compact comparisons are not fair today. The export run writes each picture plus a placement file holding its offset, but the baseline it is measured against only inflates and writes BMPs. The export also ignores `--workers`, even though it can now decode on several threads. In the compact run, the freshly written library may still be waiting to reach the disk when timing starts, so one of the two timings pays for it. I want like-for-like baselines, export honouring `--workers` (and saying so in the help), and a stricter compact target.

In BenchExport, the baseline inflates every image of the imported library with ZlibInflateAll and saves each one as a 16-bit BMP into a plain folder. The timed export then runs over the whole range with a TBatchExportOptions built as a const aggregate holding only the folder and the bounds. The summary line already says "images with their placement files", and the export really does write those files. The baseline writes none of them. So the ratio credits the baseline with less work than the export has to do, and the "<= 0.5" target is judged against the wrong yardstick.

My fix keeps the baseline cheap but makes it complete. It will create a Placements subfolder beside the plain pictures. For every image it will write, under the same number as the BMP, a small text file of three lines through TFileStream. That costs one extra file create and write per image, which is the cost that matters. The exact contents matter much less. I prefer this to dropping placement files from the export's side of the comparison, because the export cannot skip them. A BMP has no place to store the image's offset, so a real user always pays for the second file. I will also change the Report label to "zlib inflate + BMP and placement write" so the printed figure says what it compares.

The batch export is gaining a worker count, and the sheet export is moving its decoding onto a pool. So the bench should pass Settings.Workers into the export options. That means the options can no longer be const. The --workers help text currently says it controls the compressing threads of the converter and the import. I will reword it to also cover the export's decoding threads, wrapping onto a second line so the column layout of PrintHelp is kept. The default stays 2.

In BenchCompact, each repetition rewrites the bulk .wzl and .wzx with WriteBulkWzlLibrary and then immediately times a copy with fsync as the baseline. After that comes the compacting save. Whatever the OS still holds dirty from the bulk write can be forced out during whichever timing first fsyncs, which skews the ratio. Before either timing, I will open both files read-shared and call Flush on them, which probably syncs them to the disk. That way neither measurement carries the write-back. With that noise gone, the target can be tightened from "<= 1.3" to "<= 1.15". A fallback I considered was sleeping or copying once as a warm-up. Both are less direct than flushing the two files that were just written, and a sleep guarantees nothing.

There are some edge cases to keep in mind. The baseline's counter Number is reset every repetition, so placement files are overwritten in place just as the pictures are, and Create mode truncates them. The mkpath on the Placements subfolder also creates Plain itself. Settings.Workers may be 1, which should simply give the sequential export.

Correctness of multi-worker export belongs in the unit tests, not the bench. They should pin down that output with several workers matches one worker byte for byte. That covers pictures and placement files, in .wzl and .data libraries, including empty images and PNG entries. They should also check that each progress step sees exactly the files before it, and that a stop leaves exactly the images before the stopping point. The same should hold for the sheet export: with several workers it should produce an identical sheet and description, and a stop should write nothing. The bench itself only needs to run and report the new ratios.